The columns left of the period grids do not line up across views. In the required-shift view, the list of required shifts should reach to where divider line 5 stands without that view, or further when the names and attendance list need more room. The period grids should start at its right edge, with the names and attendance list right against them. Every period grid should share that left edge. Setting up the layout again must not hide an attendance list that is showing, and the placement should be pinned by tests.

Today setup_grids puts actual_times_grid at the right edge of Employee_List. Only in booking_view_actual does it move Grid to the right of the list, and then it calls align_hour_bars. It ends with actual.setVisible(false), so every re-setup hides the attendance list, even while the user is in the attendance view. The other period grids (tally, hour, parameter, control and the required-shift grids) get no common left edge here. Whatever the required-shift view does now needs a look in align_hour_bars. The view has no rule tying the grids to a fixed place, so the columns depend on what stood there before.

I want the arithmetic in one pure function of the widths, so it is testable without widgets. It takes the names width, the list width (0 while hidden), the view flag, and the hour column width and pitch extra. Outside the view, the names sit at 0, the list follows them, and the grids follow both. In the view, line 5 is divider_lefts(names_width, …, 5)[5], which is the layout without the view where only the names precede. The grids start at the larger of that and names plus list. The list and names are then placed leftward from there, and the shift list width equals the grids' left. A new lay_out_columns in roster_frm applies this to every period grid and to the captions, Class_Abrev_Grid and labelprompt_actual_times. It replaces the ad hoc placement. Visibility moves up front: the list stays visible on a re-setup once the form is initialised.

The test should cover names width 2,040, hour column 580 and pitch extra 15, which puts line 5 at 5,595. It should check the plain plan and the shown list outside the view, and the view with no list (names at 3,555). It should also check the view with a list narrower than the first hours (2,256: names shift to 1,299), one exactly as wide (3,555: names at 0), and one wider (4,640: grids at 6,680). The shift list width only matters in the view.